Every distance matrix given to rf_pairs is made into a tree in the additive way. When the matrix is a tree metric, that tree is exact. When it is not, which is the usual case for distances estimated from sequences, the tree depends on the order of the leaves, or no tree comes out at all. Users want to choose neighbor joining or BIONJ from the command line, with a `--method additive|nj|bionj` option. That gives a tree for any distance matrix, the same whatever the leaf order. Additive stays the default. The help text should describe the choices and how they differ.

The command-line parser reads `--threads`, `--strict`, `--tolerance` and the other options into the options struct. Nothing in it picks how a matrix becomes a tree. PairsOptions now has a `method` field that defaults to `RebuildMethod::additive`, and the run passes it into the collector's rebuilding settings next to the tolerance and strict flag. So all the parser has to do is fill that field. I add an `--method` branch beside `--threads`. It takes the next argument when there is one, through the existing `has_value` and `argv[++a]` pattern, and turns the name into a method with `rf_compare::rebuild_method_named`. That function returns an optional, so a missing value and an unknown name both fall into the same UsageError: "--method needs additive, nj or bionj". I parse names through the library function rather than a local string table, so the set of names stays in one place.

The usage text needs three edits. The note that some options apply only to matrices must list `--method` with `--leaf-names`, `--misfit`, `--tolerance` and `--strict`. This matches `matrix_option`, which now reports `--method` when it is not additive, probably so it can be rejected for tree input. A new `--method NAME` entry explains the three choices. Additive is the default: exact for a tree metric, otherwise dependent on leaf order, or none. NJ gives a tree for any distance matrix, independent of leaf order, and the additive tree for a tree metric. BIONJ is neighbor joining weighed by variances. The entry also says how joining output is cleaned up. Inner edges no longer than the tolerance's zero, negative ones included, are merged into polytomies. A negative leaf edge becomes length 0. `--misfit` measures the tree as written. I put this in the help because a user comparing rf results needs to know that polytomies can appear.

The closing paragraph on the misfit warning currently says such a tree depends on leaf order. That is now only true of the additive tree, so it should say "such an additive tree". This agrees with the Tree::misfit_warning comment, which now limits the warning to additive trees. The run's warning line also now suggests `--method nj`.

Tests should check that `--method nj` and `--method bionj` set the field and that leaving the option out keeps additive. A bad name such as `--method upgma`, and `--method` as the last argument, should each give the usage error, which exits with status 2. `--method` together with tree files should be refused the same way `--strict` is.